The tool's `check` command needs to be trustworthy when it is given several files. A bad file anywhere in the list, first or middle, must make the whole run exit 1, not only a bad last file. With `--json`, each file's line must carry exactly the documented members and nothing else. A key file saved on Windows, with a CRLF ending, must give the same key as one typed with `--key`. Asking `defaults` for the same key twice should print it once. Scripts and CI depend on these behaviours, so tests must pin them down.

`check` takes a list of files. I want its exit status to depend on every file, not just one. The easy mistake is to let each file overwrite a single result, so that only the last file counts. That is probably what happens today, or what could creep back in. I still need to read the loop to confirm it. I will cover three cases: a bad file placed first, a bad file in the middle between two good ones, and the same with `--json`. I will also keep a run with two good files that must exit 0, so the test cannot pass just by always failing.

For the JSON shape, checking for a few fields is too weak. I will compare each whole line exactly. The bad file is the text "not base64!". Its line must have ok false, fieldsPresent 0, layer "outer base64", one error with a null path and the full reason about a space at offset 3, and an empty warnings array. The good sample's line must have ok true, fieldsPresent 58, layer null, and empty errors and warnings. An exact match rules out extra keys, values leaking in, or members in a different order. The test reads the two lines in order, which also pins one line per file in argument order.

For CRLF, I will seal a document using a key file that ends in "\r\n". Then I open it with the same key typed with `--key` and expect the original JSON back unchanged. `check --key-file` must also succeed with the CRLF file. If the reader strips only "\n", the stray "\r" becomes part of the key and the open fails. I still need to check how key-file reading trims whitespace. Trimming only the line ending matters, because a key could in principle end in other bytes.

For repeated keys, I will seal a document into a bundle and load it into a defaults database. Then I ask `defaults` for AD_DELAY twice. The output must be exactly `{"AD_DELAY":4}` followed by a newline. A naive join would print the key twice, repeating a member in the JSON object. Together with the related file and defaults-path tests, this closes the gaps that are currently unpinned.